The panel's text button (the one used for PNG export and CLOSE on the patch sheet) is still a stock JUCE button. It presses differently from the rest of the panel's buttons, and it measures and places its text with its own rounding instead of the panel's shared text helpers. Its optional outline is drawn as a separately inset rectangle, not on the button's actual rounded shape. The text dims while pressed for every instance, with a fixed amount.

I want this button to press like the panel's other buttons, where a tap runs its action. It should size and draw its text the same way they do, keep any outline inside its shape, and let each style choose whether its text dims while held. The patch sheet's two buttons should look as they do today.

Today StyledTextButton derives from juce::Button. It stores its label as the button text and runs its action from clicked(). It paints in paintButton using the `down` flag, with a hard-coded 0.6 alpha on the text while held. The fill is a fillRoundedRectangle and the outline a drawRoundedRectangle on bounds reduced by half a point. The text is centred over the whole bounds with drawText, and naturalWidth/naturalHeight round up the string width and line height. So press handling comes from juce::Button and not from the panel's own button base. The geometry and text metrics are also computed apart from the panel's shared shape and text helpers. That is why it drifts from the other panel controls.

The direct fix is to rebase the class on PanelButton and hand it the action, so presses follow PanelButton's rule that a tap runs `action`. Overriding clicked() on a different base would keep two press models alive, so I am not doing that. Once the class stops being a juce::Button, the label has to live in the class itself. I'll keep a getButtonText() accessor so callers that read the label keep working.

For painting, I'll build one rounded shape from the bounds and radius and fill that. When there is an edge, I'll clip to the shape and stroke it at one point. The outer half of the stroke falls away, so the outline sits inside the fill and follows the same curve. I'll save the graphics state around this so the clip doesn't leak. Text goes through the shared line-drawing and measuring helpers, inside the area padded by padX/padY. With no symbol it is simply centred. With a mark, text and mark are centred together, and the mark keeps its present arrow path.

PanelButton probably wants a fractional ideal size. I'll add an idealSize() built from the same text metrics plus symbol width and padding. I'll keep naturalWidth/naturalHeight in whole points for setToNaturalSize.

Pressed dimming becomes a style field that defaults to 1.0, meaning no dimming. The press state comes from isDown(). If the held state changes without a repaint, the dimming would never show. So mouseDown and mouseUp forward to PanelButton and repaint only when the style actually dims. Buttons that don't dim don't repaint on every press. For the patch sheet to look unchanged, its PNG and CLOSE styles must pass 0.6 explicitly. For CLOSE that also means spelling out ButtonSymbol::none in its style initialiser.

Other things to handle. PatchSheetCard's exportButton()/closeButton() return juce::Button* today and should return StyledTextButton*. Anything that calls juce::Button methods such as triggerClick on these buttons still needs a look, and probably has to go through PanelButton instead. An empty label with only a symbol has to stay correct, since symbolWidth already drops the gap in that case.

Tests should pin down these behaviours:
- A tap runs the action exactly once.
- The natural size holds the text plus padding, with the symbol counted.
- The getButtonText() accessor returns the label.
- The text uses the style's alpha while held, and the full colour otherwise.
- The outline stays inside the bounds.